When a dataset has a refresh statement, a posted record is re-read only if ForcedRefresh is set. Otherwise server-computed columns stay stale after a post. Every post should re-read by default whenever a refresh statement exists. A descendant should be able to skip this until the next open, and ForcedRefresh should still force the re-read.

Today DoAfterPost calls RefreshRecord on the current row only when ForcedRefresh is true, refresh_ has text and CurrentRow() is not negative. So a dataset with a refresh statement but without that flag never reads back values the server computes, such as a TOTAL column. The existing test has to set ForcedRefresh by hand to see those values. I can't just default ForcedRefresh to true, because it means "always re-read," and descendants need a softer switch they can turn off. I'll add a public NeedsRefresh flag. InternalOpen sets it to HasText(*refresh_), so every open resets it. DoAfterPost then re-reads when ForcedRefresh or NeedsRefresh is set, and still checks that the refresh text is there and the row is valid.

The header comments need updating to describe both flags. The test should drop the manual ForcedRefresh and check that NeedsRefresh is true after Open. It should then clear NeedsRefresh and post a price change, expecting TOTAL to stay at its old value. Finally it should set ForcedRefresh and post again, expecting the new computed total.